The fuzzing seed corpus has no inputs for the batch decoder. Fuzzing it starts from nothing and rarely gets past the header to the per-bank code. Add seeds that carry a structurally plausible batch for several codec codes, so the batch paths are exercised right away.

The corpus generator in main fills categories with hand-built seeds. There is a tab-separated run/beam text seed, and "codecs" seeds built with codec_seed over pattern_bytes. Nothing targets batches. A batch input is a layout, an event count, a skip_empty flag, and then per bank its mode, rows and columns. Random bytes almost never satisfy that structure, so the fuzzer stalls early. I want one seed per codec code from a small set (0, 1, 7, 10, 13). That covers the low codes, which probably match the "codecs" range, plus a few values above it, which should push the decoder into its unknown-code or other branches.

Each seed is a fixed header of small values describing a few banks with modest row and column counts. It is followed by 400 bytes of 0x41 so the bank payloads have data to read and do not end at once. I name the seeds "code" plus the number under the "batch" category. I'm not writing a generic encoder, because a literal header is easier to mutate and needs no extra code. The batch harness still needs a check that it reads this exact field order.